The varnel-pc subcommands each carry their own private copy of the code that writes Qt text to a standard stream as UTF-8, and the send command also builds its uppercase hex frame text by hand. Another subcommand that needs the same output (a replay command is planned) would make a third copy. I want this console-text handling in one place, so that every subcommand writes text and hex identically. Separately, the send command's device-number note uses a literal 8 for the renderer's limit. That limit should follow the wire format's maximum device number size.

The send command has a file-local write function in its anonymous namespace. It converts a QString to UTF-8 and pushes the bytes straight into a std::ostream. The render command has the same function word for word. Every diagnostic on m_err and every frame line on m_out passes through it: option errors, timeout and port failures, CRC error messages from FrameExtractor, CSV problems, and the device-number note. The print function also turns a frame into text with QString::fromLatin1(frame.toHex().toUpper()). That string is printed and then given to m_renderer.render.

There are two copies today, and the replay command being declared will need the same UTF-8 writing and probably the same uppercase hex to print requests and replies. A third copy invites drift: one command could start writing through a locale-dependent path or lowercase its hex, and transcripts would no longer match across commands. So I am moving both operations into a small shared ConsoleText unit under tools/varnel-pc. It will offer a write taking a stream and a QString, and a hex taking a QByteArray. Each command then calls ConsoleText::write and ConsoleText::hex. I considered leaving the helper local and copying it into replay, or putting it on the SubCommand base. The first keeps the duplication. The second ties a pure formatting helper to the command class hierarchy, which buys nothing. A free-standing unit is also easier to test.

Behaviour must stay byte-identical. The shared write has to keep sending the raw UTF-8 bytes through stream.write, not operator<< on a std::string or something locale-aware, because the commands mix it with plain m_out << '\n' and m_out << direction. Device names and operators can be GB2312-decoded text, so non-ASCII output is a real case. The shared hex has to stay uppercase and unseparated, because the renderer parses that string and the "> " / "< " lines are compared by people and probably by scripts. The flush after the device-number note and the progress-line clearing in print stay as they are.

The second fix concerns kRenderedDeviceNumberBytes. The code only prints the "device number is N bytes; the renderer shows at most M" note when the content is longer than that constant and the renderer is not ok. The literal 8 repeats a limit that the wire format already names as wire::kMaxDeviceNumberSize, which the scenario reader also uses for its device-number text key. Deriving it from that constant means the note's threshold, and the number it prints, cannot drift from the format definition. I keep the comment about the emulator's longer device number, since both fields are still kept.

Beyond the send and render commands, the build has to compile the new ConsoleText source into varnel-pc. The replay command, when it is written, should use the shared helpers from the start instead of defining its own. I will also check whether any other subcommand still carries a private write. Most of the edited call sites are just rewrapped, because the longer call name pushes them past the line width.

Tests should pin three things. ConsoleText::write must emit exact UTF-8 bytes for non-ASCII input. ConsoleText::hex must return uppercase, unseparated text, including for an empty array. The send command's device-number note must appear only when the content exceeds wire::kMaxDeviceNumberSize and the renderer reports a problem, and must quote that size. Existing render-command output tests should pass unchanged as a check that nothing visible moved.